Host parsing allocates more than it needs to. Every host that looks like it might be IPv4 gets split into a heap-allocated list of parts, sometimes twice: once to check whether it ends in a number, and again to parse it. Serialising an IPv4 or IPv6 address builds several temporary strings before the bracketed or dotted result is ready. Hosts are parsed for every URL, so this overhead adds up. Parsing and serialising hosts should make as few allocations as possible. The results, including every failure and its message, must stay exactly as the WHATWG URL standard specifies.

Today `strictly_split_on_dot` returns a `std::vector<std::string_view>` of every dot-separated part. `ends_in_a_number` calls it only to look at the last part, or the one before an empty last part. `parse_ipv4` calls it again, then collects the parsed numbers in a second vector and pops the last one off. `serialize_ipv4` builds its result from a `std::to_string` per byte. `serialize_ipv6` returns a fresh string, which `parse_host` then concatenates between "[" and "]", so that path makes several temporaries. None of these sizes is unbounded in a way that matters: an IPv4 address has at most four parts, and the serialised forms have fixed maximum lengths.

For `ends_in_a_number` I don't need a split at all. Two `rfind('.')` calls give the last part, and the one before it when the last is empty. A lone empty input with no dot returns false, as step 2 requires. The rest of that function stays as it is. For `parse_ipv4` I'll make the split a template on a maximum count N, returning a small fixed array and a size. If a dot follows the Nth part, the size is N + 1 and only the first N parts are kept. Five is enough here. After removing a trailing empty part, anything above four fails at step 3 anyway, so the "N + 1" marker just has to skip the trailing-empty check and fall into that failure. Cases to check: "1.2.3.4." has five parts with an empty last one and becomes four. "1.2.3.4.5." and "1.2.3.4.." both yield the overflow marker and fail at step 3, which is what the spec gives after popping one. A plain parser scanning for dots would also work, but keeping the spec's step structure and comments readable matters more to me than squeezing further.

The numbers go into a `std::array<std::uint64_t, 4>` with an explicit count. Steps 7 to 12 then index by `count - 1` instead of using `back()` and `pop_back()`. The final loop runs while `counter + 1 < count`, so the last number is not added twice. Because step 3 already caps `count` at four and the split never returns zero parts, `5 - count` is between 1 and 4 and the shift stays in range.

For `serialize_ipv4` I'll write the digits into a 15-byte stack buffer, exactly the length of "255.255.255.255", and build one string at the end. The hundreds digit is written only when the byte is at least 100, and the tens digit only when it is at least 10. That way 0, 9, 10, 100 and 105 come out without leading zeros and with the inner zero kept.

`serialize_ipv6` becomes an append into a caller's string. `parse_host` reserves 41 bytes (39 for the longest address plus two brackets) and pushes the brackets around it. Any other caller of `serialize_ipv6`, probably a host serialiser elsewhere, needs a look and has to be moved to the new signature. `<vector>` goes away here. I need to make sure `<array>` is included in this file, since it now uses `std::array`.

Tests should pin down the IPv4 boundaries: four parts, five with a trailing dot, five without, six with one or two trailing dots, and a single-part host with a trailing dot. The failure messages must stay the same. `ends_in_a_number` needs "foo.1.", "foo.", "1..", "." and "". IPv4 serialisation needs bytes 0, 9, 10, 99, 100 and 255. IPv6 hosts should still serialise in brackets, with compression unchanged.